The test fixtures that change the process locale each save and restore the same state by hand: the C locale, the LC_ALL environment variable and the global FormatSettings. This happens in the SameDocument fixture and in StartupTest, and other test files each define their own byte and SQL helpers. The copies can drift apart, and a fixture that forgets one piece leaks locale state into later tests. The restore should live in one shared place.

Today SameDocument::SetUp records the value of setlocale(LC_ALL, nullptr), the LC_ALL environment variable (if it is set) and a copy of FormatSettings. TearDown then calls setenv or unsetenv, puts setlocale back and reassigns FormatSettings. StartupTest repeats the same code word for word. Other test files also copy readBytes, writeBytes and execSql. I want one RAII guard in the shared test support, vl::test::LocaleGuard, that captures this state when it is built and restores it when it is destroyed. Each fixture then holds it as a member, so neither SetUp nor TearDown has to remember to do it. In StartupTest that leaves nothing but the member.

Order matters in SameDocument. Members are destroyed after TearDown runs and in reverse order of declaration, so the guard restores the locale once the folders are cleaned up. I declare it before m_folder, which keeps the restore last, just as it is now. The guard has to keep the unset-versus-empty difference for LC_ALL. The existing locale-case tests should still pass when run in any order, and no locale should carry over from one test to the next.